When a simulated display is unplugged, its monitor should stop answering DDC requests the way an unplugged one does. A test's fault settings for that monitor must stay as they were, so that plugging the display back in restores its earlier behaviour.

Today SimMonitor::admit() fails a transaction only when m_faults.unplugged is set, or when one of the later fault checks such as failFirst triggers. The simulated machine is gaining plug and unplug operations, and a detached display's monitor has to go silent. The obvious way would be for the machine to set faults.unplugged through setFaults. That overwrites whatever faults a test configured, and on replug nobody knows what to put back. So I am keeping attachment as its own state. SimMonitor gets an m_attached flag that defaults to true, with attached() and setAttached() both guarded by m_mutex. admit() returns false when the monitor is either unplugged or detached.

The detached check sits next to the unplugged one, after the latency sleep and before failFirst is decremented. A detached monitor therefore still waits out its latency, but it does not use up failFirst attempts. The machine's unplug and plug need to call setAttached. Tests should pin down three things: a detached monitor fails, its faults() are unchanged, and after reattaching a remaining failFirst still applies.